Keyboard and screen reader users can't get to the toolbar at the top of the main window. The limit pop-up ("tasks from each list") is skipped by Tab. The back/forward pair and the outline/cards switch have no spoken names, so a screen reader has nothing useful to announce for them. Tab should reach these controls, and each should announce a clear name.

Right now the toolbar view controller sets the limit pop-up's focus policy to Qt::NoFocus, so the Tab round passes over it. The two segmented controls, m_backAndForward and m_viewMode, have tooltips on each segment but no accessible name for the control as a whole. A screen reader therefore reads them as unnamed. The same work is under way in the shared controls, which are moving from NoFocus to TabFocus and gaining focus rings and key handling. This toolbar needs to match them. I'm using Qt::TabFocus rather than StrongFocus so a mouse click doesn't take the keyboard away from wherever it was. Space opens the pop-up. I'm also giving each control a plain name: "Back and Forward", "Outline or Cards" and "Tasks From Each List", all wrapped in tr() so they get translated.

The focus-order scenario test should pin this down. It should check the full Tab round of the main window by spoken names, not just by reading order. That means it needs to see "Back and Forward" and "Outline or Cards" near the end of the round, just before "Show Completed". I still need to check whether the limit pop-up is visible in the tested state, since it doesn't appear in that expected list. It's probably hidden in that layout. The test should also check the round again with the cards view, where the card fields come in after "Cards", and after Go To.